The command-line tool is moving to the driver's new handle-based interface. There, each opened printer takes its progress call-back in its open options. The call-back receives the caption as UTF-8, together with a user pointer. The driver no longer has global progress and message-pump hooks, and it no longer sends code page 1250 text. The terminal's progress line has to keep working under this interface. It should also become more prompt: a caption should appear as soon as its operation has lasted long enough, not whenever the next periodic redraw or pump call happens to come.

At present the progress code registers two plain functions through SetCallbacks when it starts and clears them in the destructor. OnProgress converts the driver's code page 1250 text to UTF-8 and then to the terminal codeset. It drops the conversion result to an empty string on failure, and it resets the line when the caption changes. OnMessagePump draws. Between pump calls, the drawing thread wakes every 250 ms and redraws, so the seconds keep counting. Under the new interface there are no global hooks and no pump. The caption arrives as UTF-8 through an options field that the Context fills in when it opens the port, and that call-back takes a user pointer.

I will turn OnProgress into a caption call-back with that signature: a void pointer, which I ignore, and a UTF-8 string. It has to leave the anonymous namespace so the Context can put its address in the open options, which means the progress header must declare it. Since the caption is already UTF-8, ForTerminal covers the conversion, and it falls back to the original text rather than an empty string. The Cp1250ToUtf8 path and the SetCallbacks calls go away.

Losing the pump means drawing now depends entirely on the thread. With a plain 250 ms poll, a caption could appear up to a quarter second after it is due, and a short operation might finish before it is ever shown. So the call-back notifies the condition variable when the caption changes. The loop computes `since + kShowAfter`, and when a caption is pending, not yet drawn and not yet due, it uses wait_until for that moment. Otherwise it keeps the 250 ms tick for counting. An early or spurious wake is harmless, because the loop recomputes and DrawLocked presumably checks the time itself. The early returns stay in place for a null line (stderr is not a tty) and an unchanged caption, and a null text is treated as an empty caption. The stop flag is still checked after every wait.

Elsewhere, the Context passes the call-back with a null user pointer, and the destructor no longer unregisters anything. I also need to confirm that TAURAVAT_CALL still resolves once this file stops including tauravat.h. A test should pin down that a caption is drawn once it is due and not before, that a repeated caption does not reset the timer, and that non-ASCII UTF-8 reaches the terminal codeset intact.